A session whose CLI stops reading its input can stall the whole host. `close_all()` waits for room in each full command channel while the caller holds the host mutex, so one wedged session blocks sign-out and everything else queued on the host. At program exit nothing waits for the actors at all: they are spawned detached, so a session that never finishes shutting down can leave its CLI process and working directories behind. Sign-out should return promptly whatever state a session is in. Exit should give actors a bounded time to finish, then forcibly end any that remain so their cleanup still runs.

Today `open_session` co_spawns each actor with `boost::asio::detached` on a fresh strand, and the host keeps no handle to it. `close_all()` empties `sessions_` and, for each entry, does `co_await commands.send(Close{false})`. A session wedged mid-write to its CLI never drains its channel. Once the channel is full, that send suspends indefinitely, and the caller holds the shell's host mutex while it waits. The header's invariant says the host never waits for an actor, and this breaks it in practice.

For sign-out, I'll try `try_send` first and skip to the next entry unless the result is `full`. An ended actor is still skipped that way. For a full channel I'll move the sender into a small detached coroutine that does the blocking send on its own, so `close_all()` waits neither for room nor for shutdown. The handle still drops after its send, just in that task. The alternative is dropping the sender so the channel loses its last sender. That would also end the actor, but it loses the explicit Close-without-deletion semantics the doc promises. Spawning keeps them.

Exit needs something the host currently can't do, which is to wait for actors at all. So I'll keep the actors' `runtime::Task<void>` handles in a member vector, spawned with `runtime::spawn`. I'll prune finished ones on each open so the vector doesn't grow for the program's lifetime. A new `shutdown(limit)` computes a deadline before calling `close_all()`, so the close step counts against the limit. It then takes the vector and waits on each task for the time left, clamping at zero so a late actor gets an immediate check rather than a negative wait. Anything unfinished is aborted. Abort relies on unwinding: the actor is cancelled at its current wait, and its destructors kill the CLI and remove directories. I'll then give every task `kAbortedActorGrace` (250ms) more so that unwinding actually runs before the process goes. This is the one place the host deliberately waits for an actor, bounded, and the header comment has to say so. The usage example gains a `shutdown(limit)` line for exit.

This only works if the actor itself can't get stuck where abort or commands don't reach it. The actor's writes to the CLI need to run as their own task, raced against incoming commands. A Send during that write is refused with TurnInProgress. Interrupt, Close or a closed channel cuts the write, and the actor's own abort is caught and rethrown once the inner task is torn down. That lives in the actor file, and whatever calls `close_all()` at exit should switch to `shutdown`.

Tests should use a fake Claude CLI that never reads a turn after start-up, with a long message so the write blocks, plus a variant whose CLI closes its input. They should check three things. A second, healthy session keeps answering. Close, Interrupt and exit each return promptly. The wedged CLI process eventually disappears and its directory is removed, polled because neither has a signal of its own.